Render requests go through RequestRender as bare numbers: 3, 4 and 0 for the views and the picture, and 1 or 0 for interactive or final. Nobody can tell what a call asks for without reading the render thread's switch. Callers should state the render kind and mode by name, with behaviour unchanged.

EditIOToolAction::Restore sets the geometry change bit and then loops over kinds 3, 4 and 0 with flag 1. From the render thread's switch, 3 is the input view, 4 the output view, 0 the picture (chain) render, and flag bit 1 marks an interactive request. The comment above the loop already says this in words, but the numbers say nothing. The same literals are scattered through IOTool, MainPanel, Preferences and RenderThread. A shared RenderRequest header with named kinds (kInputView, kOutputView, kChain) and modes (kInteractive, kFinal) fixes all of them, which is better than a local constant in each file that could drift apart.

Here I only include the header and swap the loop's initializer list and the flag argument. The values have to stay exactly 3, 4, 0 and 1 so that RenderThread's switch and its `flags & kInteractive` test behave as before. The loop variable stays uint32_t while RequestRender takes ints, so the constants need to convert cleanly and keep the braced list well-formed. A test should check that restoring an I/O tool still requests the input view, the output view and the chain, in that order, each as interactive.